While a file's pages are being checked, a connection that commits waits for the verdict while it holds the write lock. Any other connection that wants to write then gets "database is locked" once its busy time-out runs out, even though the wait would end with the check. Deleting a check just after starting it can hang until the whole check finishes. A check that fails on a read error, rather than on reported corruption, does not mark the file damaged, so writes to it are still allowed. Writers should wait out a running check, stopping should be prompt, and unreadable files should count as damaged.

Today `installCommitGate` installs only a commit hook. `commitGate` receives the file's `Gate` and, while the gate is closed, blocks until `running` reaches zero, then refuses the commit if the check found damage. The problem is the other connections. The committing connection still holds the write lock while it waits. A second connection that wants that lock falls back on SQLite's busy time-out. A long check outlasts that time-out, so the second writer fails even though the lock would have been released with the verdict.

I'll give each connection a busy handler, `busyWait`, alongside the commit hook. When the gate is closed and a check is running, it waits on `gateSettled` until `running` is zero and then asks SQLite to retry, without counting that wait against any limit. Otherwise it behaves like a plain busy time-out: it sleeps 10 ms per call and gives up once `count * 10` reaches the time-out. Setting a busy handler replaces the connection's busy time-out, so before I install it I read `PRAGMA busy_timeout` to keep the value the connection was opened with. With a time-out of zero, the first call returns 0, which matches having no time-out. I could have raised the busy time-out while checks run, but no fixed value covers a check of unknown length. That approach would also make waits long when no check is running.

The handler needs both the gate and that time-out, so one pointer no longer does. I'll put both in a small `ConnectionGate` that the two callbacks share. `installCommitGate` returns it as a `shared_ptr` so the owner can keep it alive, and `Database` holds it in `m_commitGate`. Its lifetime has to cover the connection's. Members are destroyed in reverse order, so I still need to check that `Database` closes its handle before that member goes.

Stopping is the second issue. The destructor calls `sqlite3_interrupt`, but an interrupt that arrives before the check's statement starts is lost. The join can then wait out the whole integrity check. I'll add an `m_stopping` flag, set before the interrupt, and a progress handler installed in `start` that aborts the statement whenever the flag is set. That covers both orders.

Third, when the check's statement fails, `run` currently marks the file `Damaged` only on `SQLITE_CORRUPT` or `SQLITE_NOTADB`. An I/O error, for example from a bad sector, leaves the state as it was, so the gate lets commits through to a file that cannot even be read. I'll treat any failure that is not caused by stopping as damage, both when stepping and when the outer step fails, and take the verdict from `sqlite3_errmsg`. A failure caused by our own interrupt must not count as damage, which is why each branch tests `m_stopping`. The header comment on `State` should say this.

Separately, `StoreWorker` currently turns off automatic log copying for every worker. I'll make that an opt-in `LogCopy` mode that only the ICS import uses. Other workers go back to copying at each commit, as SQLite normally does.

Tests should cover several cases. With a check held open and one connection blocked in its commit hook, a second writer should wait for the verdict rather than fail with `SQLITE_BUSY`. Without a check, the opened busy time-out should still apply. Deleting a check immediately after `start` should return promptly and report nothing as damaged. A read error during the check should lead to `Damaged` and a refused commit.